The network-manager name source keeps its own one-second timer, so that a restart of the system bus is noticed and the new bus joined. That means a second clock waking the program, apart from the metering tick. I want the bus check to ride on the metering tick instead, so the program wakes once a second, not twice. A restart of the bus during metering must still be noticed within about a second.

Today NetworkManagerName owns busWatch_, a QTimer set to 1000 ms and VeryCoarseTimer. setOnSwitch starts it only when no explicit bus_ was given, and stops it when the callback is cleared. Its slot, watchBus, returns early while subscribed_ holds and the named system-bus connection is still connected. Otherwise it rejoins, and calls recheck if the bus is back. The purpose is sound, but the timer is a separate wakeup beside Timer1Timer in TfPrinc, which already fires each second while metering. I add a virtual tick() to ConnectionNameSource with an empty default, so sources that cannot tell of switches ignore it. NetworkManagerName overrides it, and Timer1Timer calls names_->tick() after OnlineIP1->Tick(). The body of watchBus moves into tick. Since nothing starts or stops a timer any more, tick has to guard for itself: it returns at once when bus_ is set (the injected-bus constructor) or when onSwitch_ is empty. That replaces the start condition and the stop in setOnSwitch. The QTimer member, its include and the slot go away.

One thing changes in behaviour. The bus is now only looked at while metering ticks. I think that is right, because switches only matter then. The bus-restart test used to rely on the timer firing by itself. Now it has to call source.tick() inside its qWaitFor loop, and it should still confirm that "Club Internet" is heard after the restart, with no timer of the source's own.